The test suite does not build or run on Windows. This test file makes its temporary folders with mkdtemp and changes environment variables with setenv and unsetenv, all of which are POSIX calls that mingw-w64 lacks. Other test files have the same problem. We want these tests to compile and pass on Windows as well as on POSIX, with unchanged behaviour, so that the tool's installation and process handling get checked there too.

Right now TempDir builds a template under fs::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. ScopedEnv reads the old value of a variable with std::getenv. It writes with ::setenv, or removes with ::unsetenv, in two places: in set and again in the destructor when it restores saved values. Those calls are the POSIX-only part of the file, along with the stdlib.h and unistd.h includes that pull them in.

The same mkdtemp and setenv pattern shows up across several test files. Rather than put #ifdef _WIN32 blocks in each one, I'll use the shared test support header, ../support/portable.hpp, and its make_temp_dir and set_env helpers. set_env takes an optional value and unsets when the value is empty, which fits ScopedEnv's saved map directly, so set and the destructor each shrink to one call. For reading, I'll use keelbox::environment_variable from the platform layer in place of std::getenv, since it already returns an optional and probably handles wide-character environments on Windows. The TempDir prefix keeps "keelbox-test". One thing still needs a look: whether make_temp_dir throws on failure the way the constructor used to. There are no new tests. The existing installation tests, run on both platforms, are what will confirm the behaviour is the same: that they still find neighbours and still restore the environment after each test.